Taking a step back is slow when List1 holds a long search result. When the window state is restored, the ready-to-move list is written into List1 and its heading. Right after that, the restore code puts back the list the step ended with. So the long list is cleared and filled twice, and that costs far more than the rest of the restore. The redundant refill should go, and the waiting objects should still be coloured white with black text and the right one left current.

Right now Vellum_Click always calls showReadyList. That clears List1, sets Label19 to "Objects ready to move", and adds a Name for each id in form.readyList that still names an object. Along the way it sets white fill and black text on each waiting object, which leaves the last valid one current. Vellum_Click relies on that afterwards. WindowState::restore calls Vellum_Click and then refills List1 with whatever it showed at the end of the step, so the first fill is thrown away. I can't just skip showReadyList for that caller, because the colouring and the current-object side effect are still needed.

So I'm adding a ReadyList mode with Show and Keep, passed to Vellum_Click and on to showReadyList. Show is the default, so other callers keep their behaviour. Under Keep, the loop still walks the ids, skips stale ones, colours the rest and leaves the last one current, but it leaves List1 and Label19 alone. Restore passes Keep. Separately, rowCovers now calls setVisible once per cover instead of hide-then-show, because the blink forces repaints and relayouts. A test should check that after restore, List1 and its heading match the end of the step. It should also check that waiting objects are white with black text, that the last valid id is current, and that a default click still lists the ready objects.